The year benchmark covers only FR31315 among the weekday reports, and only as a bare run of the report's statement plus the full report. The weekday reports now select plain rows and sum them in memory instead of grouping in SQL. Because of that, the bare run no longer shows what a grouped statement costs, and nothing separates reading the records from filling the grid. I want FR31315 and FR31320 each measured four ways over the whole year and week: the equivalent grouped SQL, the report's own statement stepped bare, the records read alone, and the full report.

Today bareQuery builds the definition's statement with BuildStatement, prepares it on the raw sqlite handle, binds the parameters, steps every row and records a "rows" counter. reportRun runs the whole report into a grid. FR31315 gets one of each over wholeYearWeek, and the header comment describes only FR31315. The weekday reports now select ungrouped rows (date, route, the source's keys, the values), and GroupedRowsFill sums them through the strategy's read. So FR31315's statement, stepped bare, now measures only how fast SQLite hands over a year of lines. It no longer measures the grouped query the report used to run, and that query is the figure the new approach has to beat.

I keep that grouped shape in the benchmark as two constants, one per report. Each mirrors what the report computes. It sums by date, route and the source's keys in a derived table, then looks up the route name, and for FR31315 the stop name, with LEFT JOINs, so a row with a missing route or stop still counts, with empty names. It then groups and orders by the weekday and the window's keys. The constants use the same markers as the real statements: {period m.dealdate}, {weekday cmbWeek m.dealdate}, and {range ufStop d.stcode} or {range ufCar m.cacode}. That way BuildStatement, given the report's own definition and inputs, expands them identically. FR31320 reads only the vouchers, so its WHERE starts from "1 = 1", which gives the expanded markers something to attach to.

I don't want a second copy of the prepare, bind and step loop. I'll rename it to bareStatement and have it take the statement text as a parameter, and keep bareQuery as a thin wrapper that passes def->statement. The lean-rows benchmark then uses bareQuery, and the grouped one uses bareStatement with the constant. Google Benchmark's RegisterBenchmark forwards the extra arguments, so the QString constant passes through like the inputs.

The records-only benchmark builds the statement once and, on each iteration, calls def->fill->read into a fresh Recordset. That is the same call RunReport now makes through the strategy, so for the weekday reports it includes the in-memory summing but not the grid. This needs the FillStrategy declaration, so the file has to include ReportFill.h. It also assumes both definitions carry a non-null fill. That probably holds, since they use GroupedRowsFill, but I should confirm it before relying on it. read returns -1 when the data layer reports a failure, and that value lands in the rows counter unfiltered. A negative count there would at least make a broken statement visible.

FR31320Definition should already come through the WeekdayReports header that the file includes. I register its four benchmarks right after FR31315's, in the same order and all in milliseconds. I'll rename FR31315's old "bare_query" entry to "bare_lean_rows" so the name says what it now measures. I'll also update the header comment to name both reports and explain the four variants.

The checks that matter here are the counters. For each report, the "rows" of bare_grouped_query should equal the "rows" of records, since both should be one row per weekday, key, route and date. If they differ, either the constant has drifted from the report's grouping or the in-memory summing is wrong. bare_lean_rows should instead report the raw count: every selected line for FR31315 and every voucher for FR31320.